The refusal messages that the late fee cap checks raise are fixed English strings that go straight to the user. Parsing a cap, checking grace days, checking the "in percent" Yes/No flag and checking cap bounds all do this. They never pass through Qt's translation, so a translated build still shows them in English. The wording the user sees should be translatable, the same way the other ledger refusals are being made translatable, and the English text should stay as it is now.

Today this file builds its refusals from plain literals. An anonymous-namespace constant, capCaption, holds "Late Fee Cap" and is joined to fragments such as " must be higher than zero" and " can not be more than 100%". The captions passed on to RequireYesNo ("Late Fee Cap in percent") and RequireWholeCents are literals too. Nothing goes through tr, so translators never see these strings. The companion helpers in Refusal are being switched to a shared Words::tr context, and this file should do the same.

I won't keep the concatenation and just wrap capCaption in tr. A translator needs whole sentences: word order and agreement differ between languages, and the fragment " must be higher than zero" on its own gives them nothing to work with. So each message becomes one full translatable sentence, with "Late Fee Cap" written inside it. That makes capCaption unused, and the anonymous namespace is left empty. The captions handed to RequireYesNo and RequireWholeCents also go through Words::tr. Those helpers put the caption into their own translated templates through %1, so the caption has to be translated separately. The "Yes" comparison on capPct is a stored value and stays untranslated.

The English output has to stay identical. With no translator installed, every message should read exactly as it did before, for example "Late Fee Cap must be higher than zero" and "Grace Days must be a number of days from 0 to 365". A test should trigger each refusal path and compare the text: a non-numeric cap, a cap of zero or below, a percent cap above 100, bad grace days, and a capPct that is neither Yes nor No. Ideally one more test loads a translator and checks that the translated text is used.